The dial-up pppd code still depends on bare mutable globals: the paths structure holding the peers directory, run directory and program name, the shared connection status, and the link timings. Every reader and the tests reach into these globals directly. We want this file to reach the same state through the accessor style the rest of the link and store code is moving to. No behaviour should change. It matters because namespace-scope globals have no defined initialization order across translation units, and one consistent access point per shared value is easier to reason about and override in tests.

Today this file defines `gstDialUpPaths` at namespace scope and reads `runDir`, `peersDir` and `program` from it in several places. `InterfaceOf` scans the run directory for "<interface>.pid" files. `Start` checks that the entry exists under the peers directory and finds the pppd program. `RasEnumEntries` lists the peers, and `LoadDialUp` decides whether dial-up is available at all. The file also writes `giConnStatus` from `HangUp`, `Adopt` and `RasDialFunc`, and reads `gstLinkTimings` for the poll interval, the pppd stop grace period, the adopt wait and the hang-up pause. All three are plain globals shared with other files.

The status global is now being turned into a function returning a reference to a function-local static atomic. The link timings are apparently going the same way, since the test setup now writes through `CurrentLinkTimings()`. That means this file has to follow for those two, or it stops compiling. Having done that, it would be odd to leave `gstDialUpPaths` as the one bare global here. `LoadDialUp` may well run during startup from some other translation unit's initialization. A function-local static is built on first use, so it avoids that ordering hazard.

I keep the accessors returning mutable references rather than splitting reads from edits. The tests assign whole `DialUpPaths` values and set `peersDir` and `runDir` field by field, and `RasDialFunc` assigns the status directly. The Edit/read split used for the init and pfix records would be heavier than these small runtime settings need. Where the code read `gstDialUpPaths.x`, it now calls `CurrentDialUpPaths().x`, and each status assignment becomes `ConnStatus() = ...`. The atomic still gets the same stores.

The changes are mechanical, but a few spots need care. The `Monitor` thread reads `CurrentLinkTimings().rasPollMs` each time a check falls due instead of the global, which behaves the same. The static initialization is thread-safe under C++11, so the first call from the monitor thread is fine. `InterfaceOf` now calls the accessor once for the loop's range and once more on each pass, and every call returns the same object, so this is harmless. The log message in `Start` still prints the peers directory through `c_str()` on the referenced string, which lives as long as the static does.

Everything else that names these globals has to move with this file. That includes whatever header declares `gstDialUpPaths` and `giConnStatus`, which now needs the function declarations. The connection code that reads the status in `ReadStatus` and the timings in `PollOpenConnection` changes too, as do the transaction test's fake dial-up, which sets the status on dial and hang-up, and the dial-up test fixture. I still need to grep for any other user of `gstDialUpPaths`, for example a settings loader that fills it from configuration.

The existing dial-up tests are the right check. They swap `peersDir` and `runDir` to a temporary directory and restore them in TearDown. That proves writes through the accessor are seen by `RasEnumEntries`, `Start` and `InterfaceOf`. They also assert that `ConnStatus()` reads `CONN_CONNECT` after a successful dial and `CONN_OFF` after `CloseHost`, which pins down that this file's writes land in the same atomic the connection code reads. If those pass unchanged apart from the renames, the refactor has kept behaviour the same.